Two things a user sees in the setup window are wrong. When the desktop program's self-update hands over with "/P" "/UPDATER", the window still asks the user to press Update, so an unattended update waits for a click. Removal is only tested as the built setup program run with "--remove", not as people actually uninstall: through the uninstaller kept in the install folder. Choosing to remove data must also clear the app's data folders, its saved keyring token, its registration and menu entry, and the setup window's own web data. The window test should check all of this.

The window test now runs three phases against the setup program's automation build. The update phase passes "/P" "/UPDATER" "/R" and waits for the "ready" phase. It checks that the heading reads "A smooth update", takes the "3-ready-update" screenshot, presses the apply button, waits for "done" and closes the program. The removal phase starts the same automation build with "--remove". It checks the "Uninstall this app?" heading, presses apply, waits for "done" and only checks that the installed program file is gone. That reflects a setup window that treats a hand-over as an ordinary interactive run, and a removal that is tested through a switch rather than through what the system registers.

For the passive run I drop "/R", because this test never wants the desktop program started. I also stop waiting for "ready" and "done", since a passive window never settles on a question. The window ends by itself once the program is replaced, so the only reliable signal is the session going away. I poll a trivial script, `document.readyState`, until it fails, with a 120 second deadline. On every poll I assert that there is no `[data-action="apply"]` button, which pins "a passive run asks nothing". After it ends, the installed file must no longer hold the old contents and must be larger than 1000 bytes. There is no close_program call because the program has already closed itself. One drawback is that a script can fail for reasons other than the program ending. Probably that is acceptable, because the file checks right after would catch a run that died before replacing anything.

For removal, I want the copy the menu entry's action runs, `share/Tarnwick/uninstall.exe` under the fresh home, not the build tree's program. That is what shows the kept copy can remove the product with itself among its files. So the session starts from that path through `options_for`. The alternative of keeping "--remove" on the automation build would leave the uninstaller untested.

Before removal I seed the three data folders under config, share and cache, each named com.brellan.tarnwick with a kept.json inside. I also store a "server-token" in the keyring through `platform::KeyringStore`, so the test needs that header along with algorithm and vector. In the page, I choose the "remove" option first and take the screenshot with it selected. Then I press apply and confirm in the `.confirmation` dialog, which probably appears only because data removal is chosen.

Afterwards the install folder should hold only the removal receipt. I list it recursively, make the paths relative, sort them for a stable comparison, and expect exactly ".kvr" and ".kvr/install.json". The data folders, config/kvr-registry and the menu entry must be gone, and the keyring lookup must succeed but find no value. The menu entry check matters now that a fresh install gets a menu entry by default. The setup window's own web data, com.brellan.kvr-setup under share and cache, can only be removed once the window has let go of it. Probably that happens after the process exits, so I poll for up to 20 seconds instead of checking once.

The header comment needs to say that the update runs passively and removal goes through the registered uninstaller, data and all. The self-update road test elsewhere also stops measuring and pressing the apply button, which matches the passive window.